The receipt benchmark only measures the window-on case when DISPLAY happens to be set, and then it runs on whatever shared display the run has. It never measures what a receipt costs when the window's thread is stuck because its X server has stopped answering. The promise is that a caller never waits for the window, so this case needs a figure and a target compared with a normal window-on call. The window timings should also not depend on the environment's display. The window-on reading should be given against the parser and I/O floor combined, not against window-off.

Today main decides whether to run the window benchmarks from getenv("DISPLAY"), and measureMemory does the same. The window-on case therefore runs on whatever display the run inherits, or not at all. guiThreadRunning opens the loaded library with dlopen and RTLD_NOLOAD and calls PGuiManager::isRunning through a mangled symbol name. That says whether the thread runs, but it cannot tell which thread it is. To hold that thread I need its task id, so I will look through /proc/self/task for the thread whose comm is "kassimo-gui", the name the GUI thread gives itself. Then guiThreadRunning becomes "that id is non-zero", and the dlopen lookup and the dlfcn include go away.

For the display I will use the Xvfb class from the new XServers header. It starts a server of the benchmark's own, sets DISPLAY to it while it lives, and can stop, resume and restart it. main creates it first and drops it if running() is false. Being able to start that server, instead of finding DISPLAY set, becomes the condition for the window benchmarks and for the window side of the memory figure. The banner prints the server's name, or says that Xvfb did not start.

The new case is a receipt with the window thread held. Sending SIGSTOP to the server is not enough by itself, because the thread may still be mid-pass. It only counts as held once it is blocked on the server. So holdWindowThread stops the server and then polls the thread's schedstat run time every 20 ms. It reports the thread held once the run time has not changed for 200 ms, and gives up after ten seconds. A missing schedstat, shown as -1, ends the loop and also counts as failure. On failure the benchmark resumes the server and calls SkipWithError, so a run that cannot be held never reports a fake number. The waiting happens before the timed loop, and Google Benchmark would repeat it for every iteration count it probes. For that reason I give the benchmark a fixed Iterations(5000), so each repetition holds the thread only once. I time it with the same CpuSplit as the other receipt runs.

Cleanup is a real concern. A server left stopped would wreck later benchmarks. At the end I restart the server before the Device is destroyed. That breaks the held thread's connection, so it ends at once, and the benchmarks that follow find a server that has never been stopped. The destructor of Xvfb resumes before terminating, so an early exit is covered too. I reset g_server at the end of main so that the server goes down before the process exits.

In the summary, "window thread held / running" replaces the on/off ratio, with a target of 1.2. A ratio near 1 is what shows the caller does not wait on the window. The window-on figure is now printed against xml_parse_only plus io_floor, with no target, because a window-on call parses the package and lays the tape out. The earlier sentence comparing parse to window-off goes away. The header comment has to be renumbered to list the held case as item 4 and to describe the new ratios.

The benchmark does not check these figures against anything on its own, so whether they mean anything depends on how it behaves. Without Xvfb, the window benchmarks must not be registered. If the hold fails, the run must be reported as an error and not as a timing. After the held run, window_on must still see a working GUI thread when it runs again.